Only cSystemData has a test showing that every truncated copy of a saved file is refused. The other record kinds have no such coverage. I want every record kind checked so that a file cut short at any byte is rejected cleanly. That matters because damaged files reach these loaders.

Today the prefix check lives inside the SystemData test DamagedFilesFail. It saves a default cSystemData, loads every prefix shorter than the full file, and asserts each load returns 0. cOptionData, cCmd, cIniKey, cStatusItem and cModeRanking get nothing like it, although they share the same SaveToBytes/LoadFromBytes shape. Copying that loop into every record's own test file would repeat it six times. I'll write one templated helper in the fuzz-input tests instead. It takes a record by value, saves it, expects 0 for every length from 0 up to size minus one, and expects 1 for the full length. I'll put typeid(T).name() in the message so a failure shows which kind broke.

The full-length success check matters. Without it, a loader that always fails would pass. Some records need non-empty content to exercise their string paths: cCmd gets an id and a label, and cIniKey gets a string set via SetString. With the general helper in place, I'll drop the prefix loop from the SystemData test and rename that test to cover only the hostile-value sweep.